The "open with" / edit-association dialog only offers the programs in our own association table, plus any executable picked through "Other program...". The applications the desktop already has installed for the file's type are missing. Users cannot see them by name and icon or pick them, and they cannot make one the default for every file of that type the way other desktop programs do. The dialog should list those installed applications above the table's programs. Choosing one should open the file with it. An option should let the user make that choice the type's default.

Today `TypesFormOnShow` clears `ChosenProgram`, sets the captions, and rebuilds `AppsBox` only from `MainForm->AssocTable`. It skips "TYPE" entries and lists a program only once. `AppsBoxOnItemFocus` copies the focused line's text into `ChosenProgram`, and `bOtherOnClick` sets it to a picked path. The result is always a program path, and the caller turns it into a command line. Installed desktop applications are not paths, so they have no place in this model. The dialog also has no way to learn the file's type: it only gets `AssocExtension`.

I want the caller to hand in the MIME type before showing the dialog, through a small setter. The dialog then asks the desktop for the applications registered for that type and adds them first, each with its own icon at 16 pixels. If an application has no icon, its line falls back to `m_entryPicture`. A line's text cannot identify an application: two could share a name, and the text is only what we display. So I keep a hash from line index to the application, filling it only when `AddBitmapItem` returns a valid line. Packing an application id into `ChosenProgram` would be the shortcut the code invites. I reject it because the caller would then pass an id to `StartWith` as though it were a path. Instead the application result gets its own global, next to `ChosenProgram`, plus a flag for "make it the default".

For the default option I add a checkbox between the list and "Other program...". I take the room from `AppsBox` by shrinking its height from 213 to 189. That puts the checkbox at top 245, height 22, which ends just before `bOther` at 271. The checkbox only makes sense for an application line. `AppsBoxOnItemFocus` enables it when the focused line is in the hash and disables it otherwise. It recomputes the default flag as enabled-and-checked, so leaving the box ticked and then moving to a table program does not carry the flag over. A toggled handler keeps the flag current while the user clicks. The tab order becomes list, checkbox, "Other program...", OK, Cancel. I drop the link from Cancel back to the list.

The edge cases are mostly about stale state. Every showing resets the chosen application, the flag, the hash, and the checkbox (unchecked and disabled). Choosing an application clears `ChosenProgram`, and choosing a table line clears the application, so only one of the two is ever set. "Other program..." also clears the application and disables the checkbox. An empty file type skips the desktop query entirely. The caption for the checkbox goes through the same translation call as the others. The accessible name drops `~` and `&` so screen readers do not read the mnemonic markers.

Outside the dialog, `EditAssociation` now has to set the file type, and it must treat either a program or an application as a valid choice. When the user asks for the default, it also has to deal with the table's own entry for the extension, because that entry would otherwise take precedence. `mEditAssoc2OnClick` should start the chosen application directly rather than build a command line. The header comment and the globals' declarations need updating to match.

A test should pin down several behaviours:
- Focusing an application line sets the application and empties `ChosenProgram`, and focusing a table line does the reverse.
- The checkbox is enabled only on application lines.
- The flag is true only when that line is focused and the box is checked.
- A fresh showing starts with no choice and an unchecked, disabled box.
- "Other program..." after picking an application leaves only the path chosen.